When timer 0 is extended to 16 bits with a software high byte, so that it can also time pulse inputs, it runs free and wraps every 256 cycles. The timer tick therefore comes every 256 cycles instead of the intended 250. Everything driven by the tick runs about 2.4% slow. The tick rate should average 250 cycles over time, as it does without the extension, and the pulse measurement must keep its free-running timer. The 12-bit core's polled routine is outside this requirement.

Today, in WriteTimerTick, the 16-bit timer case only increments TMR0_H and then runs every element's GenTimerTick once per wrap. Without the extension timer 0 gets a correction that keeps the tick at 250 cycles. Here that correction cannot be used, because rewriting TMR0 would spoil the pulse timing that reads the same counter. So each wrap is 6 cycles too long, and the elements see a 256-cycle tick.

I don't want to touch the timer. Instead I'll keep a byte, SYS_TICKREST, that gathers the excess. Each wrap adds 256 − 250 = 6 to it. After the element tick code I subtract 250 into W. If carry is clear, the subtraction borrowed, so the rest is still below 250 and I skip to SYS_TICKDONE. Otherwise I store the remainder and jump back to SYS_TICK to run the element code once more. One extra tick per roughly 41 wraps brings the average back to 250 cycles.

The loop leaves the bank unknown, so CurBank has to be reset at both the label and the end. This only applies when the routine is flagged (interrupt driven) and the timer is 16-bit. The polled baseline path is not flagged, so it stays at 256 cycles. The byte has to be allocated wherever TMR0_H is, and the interrupt test fixture needs it too.

The test should no longer expect 2560 cycles over 10 ticks for the non-12-bit cores. Instead it should measure 250 ticks and expect close to 62500 cycles, well away from the 64000 that 256-cycle ticks would give. That needs a larger simulator cycle limit. The 12-bit check keeps its 2560 expectation.